The test that checks stop signals give nothing before they are caught only holds if it runs before any other test in the process has caught them. Once caught, they stay caught for the process. The check should hold whatever order the tests run in, including when the suite is shuffled or filtered.

Right now NothingBeforeTheyAreCaught calls StopSignalFd, TakeStopSignals and WaitForStopSignal in the shared test process. It expects -1, 0 and 0. The tests after it in this file deliver signals, and catching them is for the life of the process. So the expectations depend on this test running first. Any reordering would leave a pipe already open and break them. Adding a reset hook to the platform code is one way out, but it would make production code bend for tests. Running the body in a new process tests the real first-use state instead. The UI bridge's no-display test has the same need.

So I'll use the shared fresh-process helper, testsupport::ExpectInFreshProcess. The lambda returns an empty string on success or a short message naming which call misbehaved, and the parent test reports it. That means including the helper's header and <string>. The test should still check all three values: no fd, nothing taken, nothing waited for.